The record type for the till data still carries the `T` prefix, `TKassenDaten`. That is a holdover naming style that fits nothing else in the code base. The settings type has the same problem, `TEinstellungen`. The record type should be called `KassenDaten` everywhere. That covers the encoder, the decoder and the built-in defaults, plus the tests, the fuzzer and the sample-data generator that build or check records. The rename is only for readability and consistency. The byte layout of stored records, the default texts and all behaviour must stay exactly as they are.

The codec file encodes and decodes a till record. `KassenDatenKodieren` writes a fixed-length record of `LangeSatzLaenge` bytes. `KassenDatenDekodieren` accepts anything of at least `KurzeSatzLaenge` bytes, picks the long or short layout by size, and blanks keys beyond the short layout's count. `EingebauteVorgabe` fills the defaults for a 20-key or 32-key till. Every signature, local variable and capacity constant is written against `TKassenDaten`. That includes `KopfKapazitaet`, `TextKapazitaet`, `Tasten` and `TextZeilen`, and the file-level `kTextBreite` derives from `TextKapazitaet`.

Nothing is broken functionally. The `T` prefix just doesn't match the German, unprefixed names used around it. I want the type renamed to `KassenDaten`, and I'm choosing a plain rename over a `using TKassenDaten = KassenDaten;` alias. An alias would leave two names for one type and invite new code to keep using the old one. Since every user lives in this project, a clean cut is cheap. The compiler will flag anything I miss.

The `K` in the new name could look like it collides with the `k` prefix the file uses for constants such as `kKopf` and `kLang`. It doesn't, because the case differs and those are values, not types. The struct `Layout` and its instances are untouched. So are the helpers `Schreibe16`, `SchreibeString` and `LeseString`, and the layout constants. So the encoded bytes can't change. Only type spellings and qualified constant names move.

Beyond this file, the struct definition in its header has to be renamed, probably together with the declarations of the three functions. Then each user needs updating. The fuzzer checks the capacities and that short-record keys beyond the short layout are zero and blank. The byte-comparison helper is keyed on the header and text capacities. The test helpers `SatzBytes`, `Kurz`, `BeispielDaten` and `FelderVon` need it too, as does the sample generator with `Muster`, `KurzerSatz`, `Datensaetze` and the CSV export lambda. In the same pass I'll rename `TEinstellungen` to `Einstellungswerte` where the generator builds default settings, so the settings type drops its prefix as well. I still need to check wherever else that type is declared and used, such as `EinstellungenText` and any UI code. I should also grep for remaining `TKassenDaten` spellings in comments or documentation.

For edge cases, watch the mixed `int` and `size_t` loops over `KassenDaten::Tasten`. Those loops compare against the static constant directly, so the rename doesn't change their arithmetic. Any reference to these constants elsewhere, such as a `constexpr` use, needs the new qualifier or it won't compile. There's no runtime fallout to worry about.

Tests should pin down that the behaviour hasn't changed. Encoding `Muster()` and the two built-in defaults should produce the same bytes as before. Decoding a short record should keep zero prices and blank texts for the keys past the short layout. The fuzzer's invariants should still hold: a record is returned from `KurzeSatzLaenge` bytes on and none below, and every text stays within its capacity. If the generated sample files come out byte-identical after the rename, that confirms it is purely cosmetic.